The file-handling helpers sit under a generic "util" area. These are the owning descriptor wrapper, the path helpers and the run lock. Tests that exercise special files and killed locks reach for them through that catch-all home. We want them grouped as a coherent files area, so that code dealing with descriptors, paths and locking reads as one concern. This test also needs to keep building and passing against the new location without any change in behaviour.

This test includes the unique-fd header from the util directory and spells the wrapper util::UniqueFd. It does so in four places: the return type of makeNested, the duplicated descriptor that makeNested walks down with, the fd_ member of DeepDirectory, and the file opened for "boot-message" in the long-joined-path test. The wrapper is moving into a files namespace and directory, alongside the path and run-lock helpers. Once it moves, this file stops compiling until it follows. I could add a util alias to ease the transition. But that keeps the muddled grouping alive, so I'd rather rename every use outright.

The edit is purely mechanical. The include changes to the files path, and util::UniqueFd becomes files::UniqueFd. Get, Reset and Valid keep their names, so no logic moves. That includes the mkdirat/openat loop in makeNested and the write of "false". Other tests that use the moved helpers need the same treatment, including the killed-lock test with TakeRunLock, DirectoryOf and BaseNameOf. I should grep the project for any remaining util:: references to these helpers, and for the old include paths, before building. No new test is needed. The existing tests passing unchanged is what shows the move kept behaviour intact.